The Mailer window fetches its message and SMTP settings through TConfig's mail accessor, so the mail component cannot be supplied independently of the configuration. The window should work on the mail component it is handed by whoever opens it. That keeps it testable and consistent with the options pages.

Today TfrmMail holds a TConfig reference but no TMail one. FormShow and Send both reach the message through m_config.Mail(). Send also checks HostAddress and UseMAPI directly on that object. The server settings are apparently moving into a MailServerSettings value, reached on TMail through settings(). The email options page is also being switched to take a TMail reference of its own. If the window kept going through TConfig, it would be the last thing tying the mail component to the configuration. I would rather inject a TMail& next to the other collaborators, the same way the transport and desktop client are passed in, than add a setter or a lookup.

The constructor and member change. TfrmMailView::showModal has to take the TMail and pass it through, and its callers probably need a look. The reference must outlive the window, like the transport does. A test should build TfrmMail on a standalone TMail. It should check that FormShow fills edtTo and Caption from that object. It should also check that Send warns when settings().HostAddress is empty and calls the desktop client when UseMAPI is set.